The vms-host end-to-end test builds its own loopback TCP listener by hand inside the unsubscription gate. It creates the socket, binds to the loopback address, listens, reads back the port, and closes the socket itself. Other tests already share a loopback listener helper, so this test duplicates that work and also carries extra includes. The file is also split into two namespace blocks for no reason. The gate should use the shared listener so there is one way to open a test port. This needs the shared helper to allow non-blocking accepts and an outside poll of its socket.

UnsubscriptionGate in this test opens its listener by hand today. It calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, calls listen, and reads the chosen port back through getsockname into m_port. It closes m_listener in its destructor. Its own thread polls that fd together with the accepted connections. acceptAll drains the queue with accept4 and SOCK_NONBLOCK until the call fails. All of this repeats what the shared test::LoopbackListener already does. It also drags in arpa/inet.h, netinet/in.h and mutex, which nothing else here appears to need.

The shared listener falls short of the gate in two ways. Its accept always passes SOCK_CLOEXEC only, but the gate needs non-blocking connection fds because its loop handles many sockets on one thread. It also hides its socket, while the gate polls the listening fd alongside its connections. One option is to have the gate call connectionWaiting in its own loop, but that would mean two polls per pass and would break the single poll over every fd. So I'll widen the helper: accept gets a flags argument that defaults to SOCK_CLOEXEC, so existing callers keep their behaviour, and a descriptor() accessor hands out the fd for a caller's own poll. The gate then calls accept(0, SOCK_NONBLOCK | SOCK_CLOEXEC). With timeout 0 it checks connectionWaiting first and returns -1 once nothing waits, so the drain loop still ends.

In the gate, m_listener becomes a const test::LoopbackListener member. It opens at construction and closes itself, so the destructor now closes only the connections. m_port goes away, and port() forwards to the listener. start() returns false when the listener's port is 0, which the helper documents as its failure value. The meaning of start() stays the same: it fails before the thread starts. The accepted fds never inherited non-blocking mode from the listener, since accept4 takes it only from its flags. Explicit flags were always passed, though, so that doesn't matter. I'll also merge the pointless close and reopen of namespace e2e and the anonymous namespace before StopsEveryCameraAtOnce.

No new test is needed. The gate's existing users, the tests that count subscriptions, unsubscriptions and mostOpenAtOnce, should pass unchanged, and that shows the listener still accepts and drains correctly. Other callers of LoopbackListener::accept should be checked to confirm they still get SOCK_CLOEXEC by default.